Opening and closing a sheet change, a loading pass or a property-set change batch is written out by hand in several places. Some spots use small local guard classes, others use try/catch blocks that repeat the closing call. Each copy is a chance to forget the closing call on an error path or to close things in the wrong order. I want every such section written the same way, using the sheet's and the property set's own facilities. Behaviour must not change: one change per range operation, and held cell repaints released before the change closes, including when something throws.

This file defines two guard classes in its anonymous namespace. ChangeScope calls BeginChange on the sheet in its constructor and EndChange in its destructor. WriteThroughScope does the same and also calls HoldCellRepaints after beginning and ReleaseCellRepaints before ending. TXLProRange uses them in SetBasedOn, SetCellClass, SetValue and MergeRows, in the prControl/prFont and prHint branches of Changed, and in ClearCells. Elsewhere in the project the same bracket is written either as a bare BeginChange and EndChange or as BeginChange, a try block, a catch that calls EndChange and rethrows, and a final EndChange. The property-set code has its own XLChangeScope around BeginChanges/EndChanges. That makes three ways to say one thing.

I am moving every caller to the sheet's callable-taking form, WhileChanging, with WhileLoading and WithChanges as the matching forms for the other brackets. I am not promoting the guard classes to a shared header. The lambda form keeps begin and end in one helper that the sheet owns. The try/catch copies then collapse into plain calls, and no caller declares a named local just for its destructor. For the write-through case I keep a small local helper, WritingThrough. It opens the change and, inside it, uses XLBracketed to hold and release cell repaints around the callable. That nesting keeps the order WriteThroughScope had: repaints are released before EndChange. The comment above the helper still applies, because the hold and the change both have to close even when a cell rejects its input. I still need to check that WhileChanging and XLBracketed run their closing step when the callable throws. The old destructors and catch blocks did, and the rewrite depends on that.

Moving bodies into lambdas has a few mechanical effects. The braces around the prControl/prFont and prHint case bodies were there only to scope the guard. They go away, and break now sits after the WritingThrough call, because it cannot sit inside a lambda. Changed reassigns its mask parameter for prFont inside the body, so the lambda captures by reference. None of the moved bodies has an early return, which would otherwise mean something different inside a lambda.

Scope boundaries have to stay exactly as they are. In ClearCells, FreeCells and NoteChange stay inside the write-through, and NotifyInvalidateCells stays after it, as it is today. In MergeRows, each Merge opens its own nested change inside the outer one. That should keep folding into a single change as long as nested Begin/End calls count depth, which I believe they do but will confirm. SetValue still sets flTextStale and calls Changed(prValue, 0) inside the change, so observers see one change.

In other files, TXLBaseStyle::SetItem may have no sheet. There I wrap the work in a local lambda and call it through WhileChanging only when a sheet exists, otherwise directly. TXLSection::Merge and Unmerge, TXLCustomSheet's SetCellClass and SetCellValue, and TXLSheet::SetStyler call WhileChanging directly, and FillCell and Loaded call WhileLoading directly. NotifySelectionsChanged and OnStylerChanged stay outside their brackets.

Tests should check four things. A range SetValue, SetCellClass, ClearCells and a font change on a range each produce exactly one sheet change notification. When a cell throws during a write-through, the change depth returns to zero and repaints are no longer held. Repaint release happens before the change ends, which a sheet recording the order of its calls would show. MergeRows across several rows still reports a single change.